Our test JACK server can only be shut down when it is destroyed, so no test can show what happens when the server dies mid-show and comes back. The MIDI layer should rejoin a returning server and reopen its devices, and tests need a way to prove that.

Today only the JackServer destructor tears the server down. It sends SIGTERM to the child, waits, falls back to SIGKILL, and then unsets JACK_DEFAULT_SERVER. To take the server away and bring it back within one test, I'm moving that shutdown into its own stop() and adding restart(). restart() stops the server, sets JACK_DEFAULT_SERVER back to our name, and calls start again with the same settings. For that, the constructor has to keep the sample rate and period frames in members.

stop() clears running. It also has to reset pid, at least on the SIGKILL path, so a later stop() or the destructor doesn't signal a process that has already been reaped. I still need to check that the SIGTERM path resets pid too. The destructor then just calls stop() and unsets the variable. restart() returns running so a test can fail cleanly if jackd doesn't come back.

The JACK MIDI side changes alongside this. It rejoins the server after a shutdown, and MidiManager reconciles on every device-list change. A test should stop the server, check that the device lists empty and listeners hear about it, then restart and check that the previously chosen input, output and clock output are reopened.